We need to copy a whole archive from one store into another, and the copy has to know which tables to move, in what order, and how each column should be read and written. Today the schema exists only as migration text, so nothing tells a copier the column types, which column ties a row to its import, or which ids the target store numbers afresh. That description should live next to the schema so the two stay in step.

At present the schema module holds the migrations as SQL text, gives them out through Migrations(), and SchemaText rewrites a migration for a dialect. A whole-archive copy can't work from that text. It needs every table's columns with a kind (integer, text, bytes), the order to copy tables in so references resolve, the column that names each row's import, and whether the store hands out a new id. I'll declare ColumnKind, CopiedColumn and CopiedTable in the header and expose CopiedTables() as a span over a constexpr table. I'm choosing this over parsing the CREATE TABLE text at run time or querying the store's catalog, because both depend on the dialect, and the catalog can't express the import relation or the renumbering. The order is imports, listings, text_blocks, versions, presence. Listings have an empty importColumn because every import shares them. Presence is not numbered. Notes are left out and get copied by content in CopyArchive.

The risk is that this list drifts from kSchema1 and kSchema2. A test should compare each table's columns, by name and order, against what the store reports after all migrations run. It should also check that every table except notes is covered, that each table comes after the tables it references, and that each non-empty importColumn actually exists in its table. CopyArchive will need to consume this table, and that code still needs a look.